Loading the keys file trusts whatever sits at its path. A named pipe makes the load hang, an endless device like /dev/zero or a huge file is read into memory without limit, and a folder gives a vague error. Loading should fail at once with a message that names the file and says what is wrong: a folder, not a regular file, or too large to be a keys file.

Right now KeysFile::Load opens the path with std::ifstream, pours the whole rdbuf into an ostringstream, and hands the text to Parse. Nothing in that checks what the file is. Opening a FIFO blocks until a writer shows up. /dev/zero or a sparse file of hundreds of megabytes gets read in full. A folder only produces a generic open or read errno. The project already has ReadFileHead, which reads up to a byte limit from a regular file without blocking on special files and reports EISDIR or kNotRegularFile. I'll call it instead of building my own stat-and-open checks here. I'll ask it for kMaxKeysFileBytes + 1 bytes, so a file that is exactly at the limit can be told apart from one that is over it. The `modified` flag then decides whether the errno message says "cannot open" or "cannot read".

I need to add kMaxKeysFileBytes (256 KiB) to the header and mention the limit and the no-wait guarantee in Load's comment. The tests should plant each case in the file's place and check the message text: a folder, a file one byte over the limit, a named pipe, /dev/zero, a sparse 300 MB file, and a dangling symlink. They should also check that a file of exactly the limit is still read, which here means Parse reports it as malformed rather than too large.